Renaming a stored routine or a trigger drops and recreates it under the new name, and today the copy keeps only the sql_mode it was stored with. It loses its other stored settings, such as the client character set and connection collation. A function written on a binary-collation connection, for example one comparing 'a' with 'A', changes behaviour after a rename because it picks up the program's own collation. A renamed object should keep every setting it was stored with, and the program's session settings should come back unchanged afterwards.

At present `recreateUnderNewName` reads `SHOW CREATE` and takes only the sql_mode from column 1. It then calls the local `runInSqlMode` helper. That helper saves `@@SESSION.sql_mode`, sets the stored one, runs the CREATE, and restores the old mode in a scope guard that ignores a `SqlError`. The CREATE therefore runs under the program's own character_set_client and collation_connection, and the server stores those with the new routine. String comparisons in the body can then behave differently from the original.

The edit path already keeps an object's own modes, and there are probably `storedWith` (returning something with `.modes`) and `runUnderModes` that apply the full set of stored settings and put the session's back. I plan to reuse them here instead of extending `runInSqlMode` by hand. Growing that helper would duplicate logic that exists elsewhere and could drift from it, so I remove it. I store the settings in an `ObjectModes` value. `storedWith` may fail to read them, and I still need to check how it reports that through `modes.read`. In that case I fall back to the sql_mode that `SHOW CREATE` already returned and mark the modes as read, so the copy is no worse than today. That fallback only works if `runUnderModes` leaves character set and collation alone when they are empty, which I also need to check. The grants carried over still run after the CREATE, as before.

The test should create a function on a connection using `SET NAMES latin1 COLLATE latin1_bin` that returns 'a' = 'A', then rename it through the menu action. It should check that information_schema.ROUTINES shows latin1 and latin1_bin for the new name, that calling the renamed function still returns 0, and that the program's session collation_connection is unchanged afterwards.